A backup run whose source folder turns out to be empty (a network share that mounted with nothing in it, or a folder someone emptied by mistake) currently succeeds and produces an empty backup. That backup then passes for a good one and lets the real older backups expire. Such a run should fail and name the empty source in the log.

Right now BackupPass counts files only when `count` is set, meaning outside archive mode or when exclusions need tallying for the log. Whatever is counted goes to the progress view, and nothing ever checks whether a source held any files at all. An archive run with no exclusions never walks the sources before copying, so there is nothing to notice an empty one. I want every source checked. A full count everywhere would cost archive runs the walk that was meant to be avoided. So I give CountFiles an `enough` limit with a default of INT32_MAX. An archive run with no exclusions passes 1 and stops at the first file found, and a cut-short count shows the sink nothing.

I compare FileTotal before and after each source. If it has not grown, I log the PATH line and remember it. I keep going through the rest, so that every empty source gets named and LogExcluded still runs, and then I return false at the end. One edge case matters: an exclusion pattern that matches every name would make every source look empty. CheckSettings should therefore reject patterns such as "*", "*.*" and "\*". It should still accept "*\", because the files at the top level stay. The tests should pin down both of those cases.